The variables that sit before any category heading get cut short when an empty-named variable appears among them, so later uncategorised variables drop out of the list. An empty name should end only a named category; the uncategorised part should run up to the first heading.

In this list, a name beginning with a space is a category heading, and an empty name closes the current category. The existing Categories test pins down only that second rule for a named category. My reading of GetVariablesList is that it probably applies the same stop to the uncategorised part too, with an empty name, so anything after it, before the first heading, is lost. For the uncategorised part the only real boundary is the first heading. I still need to check the loop for the "" category so that an empty name ends the scan only inside a named category, and the named case stays as it is.

The test uses the sequence a, "", b, " T", c, "", d. For "", it expects three entries with "b" third, so b must not be cut off by the empty name before it. For "T", it expects exactly "c", so the empty name still ends the category and d stays outside it. Both rules are pinned in one setup.